Filter modes and output dialects are passed around as bare integers today. The mode is a sum of magic codes 0/1/3/4, and footers accept any int. Both should be typed values. The existing numeric codes must stay the same, so the combo box indices and the mode values keep their meaning.

FilterMode currently returns (persons ? 1 : 0) + (channels ? 3 : 0). Conversion::Passes switches on that int, with a default that rejects everything. Dialects are compared against kDialectUbb/kDialectHtml constants, and AppendFooter takes an int. Nothing stops a caller from passing a stray number. The combo box index is also assigned straight into options.dialect. I'll make the filter mode a scoped enum whose enumerators keep the old codes. The selector gets a name distinct from the type, so FilterMode can be the type. It chooses explicitly instead of adding numbers. Passes then enumerates every case and falls through to a return false after the switch rather than keeping a default. That way the compiler can warn if a mode is added later.

AppendFooter will take a Dialect. Every dialect comparison in the line formatter, the main window and the tests has to move to Dialect::kUbb/kHtml. That includes the combo index conversions, which need static_cast in both directions. Those casts only hold if the Dialect enumerators keep the indices the combo box uses, which I still need to confirm where Dialect is declared. A test should check that all four boolean combinations map to the expected modes. The HTML conversion test should still produce identical output.